The fuzz replay program runs every fuzz target's seeds outside the fuzzer. Targets write scratch files into the temporary folder, and nothing notices when a target leaves files behind. Leftovers pile up in the shared temp directory, and a target that leaks scratch files goes unnoticed. The replay should do its scratch work apart from everything else in the temp directory. If anything is still there when it ends, it should fail and name what was left. It should also clean up after itself either way, so runs do not litter the machine.

Today the replay's main runs the seeds, or writes them out with --write-seeds, through LLVMFuzzerTestOneInput. It uses whatever TMPDIR the caller gave it. The support header's ScratchPath now makes an oru_fuzz_XXXXXX folder under TMPDIR and removes it when its static is destroyed, or on a FUZZ_CHECK failure. Nothing checks that this really happens, and nothing keeps other stray files out of the shared /tmp. The test entry for the gtest suite now solves the same problem. It makes a private folder with mkdtemp, points TMPDIR at it, and fails on leftovers. I want the replay to do the same.

At the very start of main, before FuzzSeeds or any target can build statics, I make an oru_replay_XXXXXX folder under the current TMPDIR (or /tmp) and set TMPDIR to it. Then I register an atexit check. Handlers registered with atexit run in reverse order of registration relative to static destruction, so registering first means the check runs after the targets' statics are gone, including ScratchPath's remover. The check lists whatever entries remain, removes the whole folder, and on leftovers prints the names and ends with _Exit(1). It must not be exit, since that would run handlers again from inside a handler. I keep the folder name in a leaked heap string so that it survives static destruction. If mkdtemp fails, the replay simply runs as before.

A test should pin down two cases. A target that cleans up passes the replay. A target that leaves a file in TMPDIR makes the replay exit non-zero and name the file, and the folder is gone afterward in both cases.